The check that decides whether a link file's address opens in the web browser uses its own ad-hoc parsing, separate from the project's shared URL parser. It should accept exactly the web addresses that parser accepts, and still only when http or https is written out.

Today OpensInBrowser finds the first "://", rejects the address if nothing follows it, lowercases the text before it and requires "http" or "https", then rejects any control byte or 0x7F. None of this shares rules with the project's ParseUrl in platform/url.h, so the two can disagree about what counts as a web address. I want to delegate the structural judgement to ParseUrl and keep only a case-insensitive prefix test for "http://" or "https://", using StartsWithNoCase from platform/ascii.h. I can't pass everything to ParseUrl alone, because it reads a bare host as http, and a link file that names no scheme names no web address. I note this beside the check.

Tests should pin down that "HTTPS://host" still opens, that a bare host and other schemes such as ftp are refused even if ParseUrl would accept them, and that leading whitespace before the scheme is refused. I still need to look at whether ParseUrl rejects "http://" with nothing after it and addresses with control bytes, which the old code refused. If it does not, tests for those cases would show it.